Callers of the firmware parser can get the headers of the sections that can be read whole, in file order, but not the bytes of each section. Tools that want to inspect or dump section contents have to redo the walk themselves. Expose each such section together with its data, in the same order and filtering as the existing header list.

Today `ListSections` calls the internal `WalkSections` with a callback that gets both the `FirmwareSection` header and its data span. It keeps only the header and returns false so the walk keeps going. The data is already there at that point and is simply dropped. Since `WalkSections` stays internal, outside code has no way to reach it. I'll add a public `ForEachSection` taking a `std::function` visitor, which means the header needs `<functional>`. It will wrap `WalkSections`, forward header and data, and always return false so every section gets visited.

I'll then rebuild `ListSections` on top of `ForEachSection`. That way there is a single place that decides which sections count, and the two entry points can't drift apart. A visitor with no early exit is simpler than exposing the stop flag, since no caller needs to stop partway yet. The data span is probably only valid while the file buffer lives, which the header comment could mention. A test should check that `ForEachSection` visits exactly the headers `ListSections` returns, in order, with data matching the file bytes, and that nothing is visited when there are no sections.